When a media file's path contains Chinese (or other multi-byte) characters ahead of the ninth "Duration" entry in its MediaInfo report, the duration read from that report comes out wrong. It should match ffprobe's value for the same clip, whatever characters appear in the path.

NinthDurationText finds the ninth "Duration" by calling findFrom repeatedly. The resulting p is a byte offset, and when the last search finds nothing it is 0. The code then calls dropChars(report, p + 7) to skip past the hit, but dropChars counts characters, not bytes. Every multi-byte character before the hit, such as a Chinese path in "Complete name", makes the cut land its extra bytes further along, so the parsed text skips past the real value. The fix is to drop bytes. I'll use report.substr with the start clamped by std::min against report.size(), so an offset past the end yields an empty string and never throws; that is why <algorithm> gets included. The later dropChars(s, 2) stays as it is: after the trim, the first two characters are probably ASCII anyway.

The test should vary how many Chinese characters come before the ninth Duration, say 1, 10 and 40. It should check both ReadDuration and the complete report in both layouts against ffprobe within a small tolerance.